The option table for the feed simulator's command line repeats the same seven-line handler for every numeric option. --port, --interval, --seed and --first-period each parse the value, return a refusal message when parsing fails, and otherwise store the result in the options struct. Every new numeric option means copying that block again, and one copy can drift from the others. I want these handlers cut down to just what differs between them: which parser and range to use, which field to set, and what refusal to print. Accepted values, messages and help text stay exactly as they are now.

Each numeric entry in Options currently carries a lambda that declares a std::string return type. It calls a reader, either ReadInteger<T> with bounds or ReadSeconds, and gets back a std::optional. If that optional is empty, the lambda returns a message that quotes the raw argument. If not, it assigns the unwrapped value to a field of FeedSimOptions and returns an empty string. The four copies are the same except for the reader call, the target field and the message. That repetition is the whole problem: nothing is broken, but the shared shape is written out by hand four times.

I plan to add a small helper templated on the value type and the target type. It takes the optional, a reference to the target field and the refusal string. It returns the refusal if the optional is empty; otherwise it assigns the value and returns an empty string. Each lambda then becomes one call to this helper. The lambdas can drop their explicit "-> std::string" because the deduced type now comes from the helper's return. I keep the target as a separate template parameter, not the same type as the value, so the assignment behaves as it does today even where the field type differs from what the reader yields. Whether any field actually differs still needs a look at FeedSimOptions. I considered making the helper also take the parser and its bounds, but ReadSeconds takes no range while ReadInteger does. Passing the finished optional keeps the helper ignorant of how parsing works.

There is one behavioural detail. The refusal string is now built before the call, even when parsing succeeds, while today it is only built on failure. That costs an extra allocation during command-line parsing, which does not matter. The message text, including the quoted argument, is identical. Each old lambda assigns only on success, and the helper assigns only when a value is present, so a rejected argument still leaves the field unchanged.

Only the four numeric options change. --bind, --draws, --publish-on-poll and the others keep their own handlers, since they do not follow the parse-then-store shape. The help strings are not touched.

Tests should confirm, for each of the four options, that a valid argument lands in the right field. For example, --port 0 and --port 65535 should be accepted, and --first-period 999999 should set firstPeriod. An out-of-range or non-numeric value should produce exactly the current message and leave the default in place. For --interval, 0 and 0.001 should be accepted, and a value below 0.001 should be refused with the message that mentions the range from 0.001 to 10000000.